The main form's caption panel above the protocol area is only a bare title strip. The protocol actions the window is meant to offer have no buttons: clearing the protocol, opening one, printing it, exporting to MS Word, exporting to MS Excel, and "save as". Each should be an icon button with a German tooltip and a greyed-out look when unavailable. Clear, open and print sit at the left. Word, Excel and save sit at the right and stay pinned to the right edge when the window is resized. The protocol rows also need a context menu offering "Zeile entfernen" and "Alles kopieren".

Right now TFormMain builds the display, the input area and the menu in its constructor. layoutAreas() then stretches Panel4 to Panel3's width at CaptionPanelHeight and stretches the "Panel4Caption" label across it. Nothing else lives on Panel4, so there is nowhere to trigger protocol operations. The form is designed at 831 wide with a 289-wide left column, so the caption panel's designed width is 831 − 289. I'll keep that as DesignedCaptionWidth rather than hard-coding 542.

I'll add one buildProtocolButtons() step after buildMenu(). It creates six QToolButtons parented to Panel4. A small spec table holds the target member pointer, the icon base name, the tooltip and the designed x position, and one loop applies it, so the six buttons don't drift apart in setup. Each button gets a QIcon with a Normal image and a Disabled image, loaded from ":/icons/<name>.png" and ":/icons/<name>-disabled.png". I'll use dedicated disabled artwork rather than Qt's automatic greying because it matches the intended look. The buttons are auto-raise with NoFocus, so they behave like toolbar buttons and don't steal keyboard focus from the input line. The tooltips contain umlauts, so I'll write them as \u00f6 escapes and convert them with QString::fromUtf8. One string, "Protokoll  löschen", has a double space; I'll carry it over as it is. The buttons are 36 square and centred vertically in the 40-high panel.

The images come from a resource collection compiled into a static library. Static-library resources aren't registered automatically, so the constructor must call Q_INIT_RESOURCE(icons) before the icons are loaded. That macro can't sit inside a namespace, so I'll wrap it in a file-level static function outside the anonymous namespace. The build files also need the icons .qrc and the PNGs, and the header needs declarations for sbCLS, sbLoad, sbPrint, sbWord, sbExcel, sbSave, PopupMenu1, Strokadelete, Copy1 and buildProtocolButtons. Those still need checking.

For resizing, I considered a QHBoxLayout with a stretch. However, the caption label is positioned by hand, and the whole form uses explicit geometry in layoutAreas(). A layout would also override the designed spacing, which is 40 px between buttons with a large gap in the middle. So in layoutAreas() I'll compute shift = Panel4->width() − DesignedCaptionWidth and move the right-hand three to 410/450/490 + shift, keeping their y. The left three never move.

There is an ordering hazard. layoutAreas() runs from resizeEvent and now dereferences sbWord and the other right-hand buttons. If a resize reaches it before buildProtocolButtons() runs, for example through the resize(831, 513) early in the constructor, it would crash. I need to confirm that layoutAreas() isn't reachable until the buttons exist, or that resizeEvent doesn't fire on a hidden widget during construction. At the minimum width of 804 the panel is narrower than designed and shift goes negative. At the designed size it is zero and the buttons sit exactly at their designed positions; at the minimum they move slightly left and don't reach the left group, which is fine.

The popup menu is created here with its two actions. Wiring it to the protocol view and connecting the button and action slots comes separately. A test should construct the form and check four things. All six buttons exist with the expected tooltips. Their icons have non-null Normal and Disabled pixmaps, which proves the resource registration works. At the designed size sbSave sits at x 490. After widening the window by some amount, the right-hand buttons shift by that same amount while sbCLS stays at 2.